The in-place rename tests in the library pane suite are unreliable. After the first rename is confirmed or cancelled, the closed line editor still sits in the tree's children until it is deleted. A later lookup for the editor can then pick up that dead editor instead of the one just opened, or it can report an editor when none should exist. The tests also check the tree right after the key press, before the edit has settled. The tests should find only the editor that is really open and should check results only after the rename has been applied.

Right now each test opens the editor with trigger("TBXEdit") and then calls findChild<QLineEdit*>() on the tree. It presses Return or Escape and checks node text and ChangeState straight away. The second half of RenameInPlaceMarksTheEntryEvenWithTheSameText opens the editor a second time. The cancelled test asserts that no editor appears for "d.dwg". Closed item-view editors go away through deleteLater, so the first QLineEdit stays a child of the tree until deferred deletes run. findChild can return that stale object. In the negative case it makes "no editor opened" look like a failure.

My fix is a small helper in the anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush pending deletions and then does the findChild. I prefer this to plain processEvents before every lookup because it targets exactly the cause and does not run other posted work at an odd moment. I also prefer it to filtering children by visibility, which depends on how the view hides an editor it is tearing down.

After each Return or Escape I call QApplication::processEvents() before asserting, so the commit or cancel has been handled. The first rename check was EXPECT_EQ(node("Renamed")->text(0), ...). That dereferences the node, and if the rename had not been applied the test would crash. I turn it into ASSERT_NE(node("Renamed"), nullptr) and print outline() as the failure message, so a failure shows the tree instead of crashing.

The tests should pin down several things. A confirmed rename marks ChangeState 3, even when the text is unchanged. Escape leaves "Old" present with ChangeState 0. TBXEdit on a drawing opens no editor at all, and that last check now uses the helper so an earlier editor cannot mask the result. The fixture's addUser email and the double-click test change alongside this. They look like separate fixes to test isolation, so I leave them out of this reasoning.